The output header exposes helpers that only the output code itself uses: the record words (OperationWord, ResultWord, PlanWord), RowJson and UnreadFoldersJson. Nothing outside needs them, so they widen the module's public surface for no reason and invite outside dependence on internal record formatting. Keep the header to what callers actually use, with output unchanged.

Today the header declares OperationWord, ResultWord, PlanWord, RowJson and UnreadFoldersJson next to the real interface: OutputOptionList, ParseOutputFormat, the operation-line formatting, AddCounts and the summary. In the implementation file these helpers sit after the anonymous namespace closes, below DirectionWord, which is already inside it. I'm going to move the anonymous namespace's closing brace down past UnreadFoldersJson, so the helpers get internal linkage. OutputOptionList and ParseOutputFormat then move below that brace so they stay external. Each helper's comment moves from the header onto its definition. I'll keep the comments accurate: RowJson's new comment speaks only of a JSON object, and the word examples lose "left-to-right", which is DirectionWord's output.

Making them file-local is cleaner than keeping the declarations and adding a "do not use" comment. The compiler then enforces the boundary and can report unused helpers. The risk is another translation unit, or a test, that calls one of these names. I still need to grep the project for them before removing the declarations. Behaviour should not change, so the existing jsonl and tsv output tests should pass as they are, and the build itself confirms there are no outside callers left.